The copy helper that replaces a destination file while keeping the source's timestamps and mode has its own temp-file-and-rename routine. That routine is a near copy of the one the runtime uses to save files atomically, and it carries its own private write loop too. Two copies of the same fragile sequence will drift: a fix to error handling, syncing or cleanup in one will be missed in the other. I want both operations to share one implementation of "write to a temporary sibling, sync, close, rename over the target, clean up on failure". The copy must keep its current behaviour.

Right now CopyFileKeepingTime opens the source and stats it. It then builds a hidden template next to the destination, the base name prefixed with a dot and suffixed with ".XXXXXX", and calls mkstemp. It streams the source into the temp file in 64 KiB reads using a file-local WriteAll. After that it sets the mode, stamps the source's atime and mtime with futimens, fsyncs, closes, and renames over the destination, unlinking the temp on any failure. Over in the runtime, SaveFileAtomically does the same template/mkstemp/fsync/close/rename/unlink dance, and also has its own inline write loop. The only real difference between them is what goes into the file descriptor before it is synced.

So I'll split the runtime function in two. One part is a general replace routine. It takes the target path and a callback that receives the open temp fd and the error pointer. It owns naming, creation, fsync, close, rename and cleanup. The other part is SaveFileAtomically, rebuilt on top of it, with the permission-preserving fchmod and the byte write living inside its callback. I'll also make the runtime's WriteAll public and have it take a string_view. The win32 copy can then drop its private duplicate and call the shared one. I prefer a callback over something like adding a "source fd" parameter to the save function. The copy needs to do work after the data is written but before the fd is synced and closed: fchmod with the source's mode bits and futimens with the source's times. A callback lets each caller finish the fd however it needs to.

Order matters for the timestamps. futimens has to happen inside the callback, before the shared code fsyncs and closes, and nothing after it should touch the data. The startup refresh compares these times, so I keep that comment beside the call. The fchmod result stays ignored as it is today, and a futimens failure still reports "Cannot write file" for the destination. The source fd must be closed on every path. Since the shared routine returns normally on both success and failure, a single close(in) after the call covers it. The empty-basename case, for example a destination ending in a slash, now gets the runtime's "No file name:" message. The messages for mkstemp and rename failures will be whatever the runtime emits, which I should check against the copy's old "Cannot create file" and "Cannot replace file" texts. The temp naming is probably equivalent too, but I'll confirm it.

Beyond the two source files, the runtime's FileIO.h has to declare the new replace routine and WriteAll, and pull in functional and string_view. The win32 file now includes that header, so I should make sure the build links the runtime into whatever builds this shim.

Tests should pin down several things. A copied file keeps the source's mtime, atime and permission bits. A successful copy or save leaves no dot-prefixed temp file behind in the directory. A failure, such as an unwritable destination directory, leaves the original destination untouched and reports an error. SaveFileAtomically still keeps an existing target's mode and gives new files 0644.